Opening a settings file from the file manager does not work. pvbcs rejects any argument left after Qt removes its own options, printing "unexpected argument" and exiting with a usage error. So "Open with" on a settings file gives nothing. The program should accept settings file names on its command line. It should still reject stray options. It should offer each named file in the usual Load Settings dialog. If another window already has the library open, the file should go to that window, because two windows must never work on one library.

Right now main builds TApplication, and if argc is still above 1 it prints the first leftover argument as unexpected and returns ExitUsage. Once Qt has removed its options, only the file manager's file paths would be left there, so the program refuses exactly the case I want to support. I'll change that check to walk through every leftover argument and reject only those that start with '-'. Those are still reported as an "unexpected option". Everything else counts as a settings file. I'll collect the files from app.arguments() and skip the program name and any '-' entries.

The library lock complicates this. A second start on the same library can't open a window, because LockLibrary would refuse it. So before any device or window setup, once TAppConfig has the DBName, I'll try to hand the files to the window that holds the library. If that works, the second process uninstalls the message service and exits with 0. If it doesn't, this process carries on as usual and passes the files to frmMain.OpenSettingsFiles after all the dialogs exist. The first window has to listen for handovers while it holds the lock. That belongs next to the lock in TfrmMain, with FilesHanded connected to OpenSettingsFiles.

OpenSettingsFiles should only queue the files. Actually offering them has to wait until the window has been shown, the library is open, and the operator is not inside a modal dialog, a popup, link work or a nested event loop. So I'll use a retry timer. When a file's turn comes, the window is un-minimized and raised, switches to the connected-system page, and runs TfrmLoadSettings with the given file in place of the file chooser. A label names that file. A test should start a window on a real library database, hand it a file from a second process, and check that the dialog appears naming that file and loads the chosen parts.